The solving and checking pieces (collecting the full solution, the solution walk, the optimality check, tolerances and printing) live under the kit namespace behind a bridge header. The fuzz target should use them as the library's own API, without reaching into kit.

This fuzz target currently includes "bridge.h" and calls kit::Solve, kit::SolutionWalk, kit::Check, kit::PrintCheck and kit::Tolerances. Those types and functions are moving out of kit into the postsolve namespace. The solve path sits behind postsolve/solve.h and the measures come from "measures.h". The file already has using namespace postsolve, so I can drop the kit:: qualifiers and rename kit::Solve to CollectSolution. I'm not adding a local wrapper under the old names, because the CLI and the tests are being moved to the same unqualified names at the same time. Keeping a kit:: alias would leave two spellings for one thing. kit::ExportCsv and kit::ExportJson stay in kit, so "kit.h" stays as well. I'm also adding "measures.h" a second time lower down next to "kit.h". That is redundant but harmless as long as the header has an include guard, which I still need to check.

The behaviour must not change. The target still checks each warning line and still compares the walked check's printout against the held solution's. It still calls fuzzing::Broken when the two differ, so the comparison of the two PrintCheck outputs is what a test or fuzz run should keep exercising. The unit tests that call Check(CollectSolution(...), Tolerances{}) pin down that the measures are the same after the rename.